The comment above the per-row pixel range in PixelWriter::smoothLine is hard to follow. It says "the first and the last" without naming f0 and f1, and explains the floor-by-truncation rule awkwardly. It should plainly say which pixels are skipped, where the carried distance starts, and why truncation is enough. Behaviour must not change.

For each row m, the loop computes the line centre bc and takes f0 from bc - ext and f1 from bc + ext. When v0 is negative, f0 is forced to -1. Otherwise f0 is int(min(v0, 1e9)). f1 is int(v1) on a value clamped to ±1e9, and n0 is max(f0 + 1, 0). The code is fine. The comment is the problem. It talks about "the first and the last" pixels and a distance "carried as before". A reader has to map those phrases onto f0 and f1 and guess where the carried distance starts. The truncation note has a parenthetical about n0 that muddies things rather than helping.

I'll rewrite only the comment and touch no expressions. It will name f0 and f1 directly, state that both lie at reach or beyond and are skipped within the image, and say the distance is still carried from f0. It will then say truncation works as the floor because below 0 only f0's sign matters, and an f1 below 0 leaves no pixel either way. Since nothing executable changes, existing rendering tests should pass as they are, and no new test is called for.